The row-kernel test copies the whole list returned by `rowKernels()` into a local just to check that its last entry is named "portable". The check should read the list where it lives, with no copy, and still confirm that the portable kernel comes last.

Today the test `ANamedListWithThePortableOneLast` binds `const auto kernels = cvl::rows::rowKernels();`, uses it once for `kernels.back()->name`, and never touches it again. Because the binding is by value, `auto` deduces a copy of whatever `rowKernels()` returns. That costs a copy for one look. It also ties the test to the return type being copyable, which probably matters if that type is reworked. The rest of the test already calls `supportedRowKernels()`, `activeRowKernel()` and `findRowKernel()` inline.

I could keep the local and bind it as `const auto&`. But it is used once, so calling `rowKernels().back()` directly is simpler and matches the surrounding lines. The assertion itself stays the same: the last kernel's name, wrapped in `std::string`, must equal "portable". The other checks are left alone: the first supported kernel is the active one, and the unknown name "sse9" is neither found nor accepted. No other change seems needed here.